The GB18030 validity check that keeps a malformed lead byte from hiding a backslash lives only on the preset-name path, so any other caller of the general file-name check can still accept a name like "\xFF\\x". Every file name should be refused when it holds such a byte, not only preset names.

Right now the preset file wraps IsUsableFileName in a local helper, IsUsablePresetFileName, which first requires IsValidGb18030. The reason is that IsUsableFileName's scan treats any byte from 0x80 up as a pair lead and skips the byte after it. So a stray 0x80, an 0xFF, or a cut pair can swallow a following backslash, which the file system still reads as a folder separator. Only preset names get this guard. Every other caller of IsUsableFileName goes without it, and the flaw sits in that scan, so the check belongs there too.

I'll move the IsValidGb18030 test into IsUsableFileName, ahead of the byte loop, along with the explanatory comment. Then I'll drop the local helper and its gbk_codec include here. IsUsablePresetName and PresetFileOf will call IsUsableFileName directly, and their behaviour stays as before. The file-names test should add "\xFF\\x", "\x80\\x" and "\xC7\x7F\\x" to the refused set. That pins down that an invalid lead, a non-lead high byte and an incomplete pair each fail outright.